Starting a fake controller with a local socket path silently deletes whatever file already sits at that path. It does so even if the file is a regular file or a live socket another process is serving. On shutdown it also removes whatever is at the path, even if that is no longer its socket. Bind failures surface as bare errors that don't say which port or path failed. Only a stale socket should be cleared. Anything else should be refused and left untouched. Errors should name the port or path.

Today endpointFor calls std::remove on any path before binding, and ~Listener removes path_ unconditionally. A user who mistypes --rpc-socket onto a real file loses it. Two listeners on one path silently displace each other. bind and listen throw asio's generic errors. I'll have the constructor check the path first with a helper from socket_path.h, clearStaleSocket. It should remove only a socket nobody is listening on and throw std::runtime_error for anything else. Cleanup moves into a CreatedSocket member that takes ownership only after bind succeeds. That way a failed bind never deletes a file we didn't make, and the explicit destructor goes away.

I'll use the error_code overloads of bind and listen and throw std::system_error with "cannot bind port N" or "cannot bind 'PATH'". The header comment documents these. The RTDE UDP path should match this with "cannot bind UDP port N". The option parser should refuse shared socket paths. Tests should cover these cases:
- a regular file at the path survives and the constructor throws
- a live socket is refused
- a stale socket is replaced
- a failed bind leaves the path alone
- the socket file is removed when the listener is destroyed